The commands' JSON output is assembled by gluing strings together, and every command repeats its own option parsing and usage-error handling. If a user types text in another encoding into a prompt, the bytes are passed straight into the report, which probably leaves the JSON unreadable. I want the JSON reports built as structured values and written out one consistent way. Floating-point numbers should be printed at full precision. Text in a bad encoding should show up as a visible replacement mark instead of spoiling the whole report. This should make the output dependable for scripts that parse it.

Right now this file holds shared helpers for the command-line tool. `eventsJson` goes through the scripted dialog events and builds a string with `jsonObject`, `jsonString` and `jsonArray`. It writes the literal "null" for an unanswered prompt and only emits a window entry when the picture is `Formmode3a`. `storedJson` does the same for the six mode and ratio globals using `jsonInt`. There are also `partOption`, which reads `--part` and sets an error string, and `usageError`, which prints "zqfcalc: ..." and returns `kUsage`. Each command calls these after its own `parseOptions`.

The commands are moving to a library-based setup, with the part option registered on the command and the name resolved by `partNamed`. That makes `partOption` and `usageError` dead weight here, so I drop them along with the `cli/cli.h` and `cli/json.h` includes. Before doing that I need to check that no other caller of those two helpers, or of the old string builders, survives anywhere in the project. Both `eventsJson` and `storedJson` now return a `Json` value. Their bodies become initializer lists, and the missing answer becomes a null `Json()` rather than a string. The filter logic in the event switch stays as it is.

Rendering is the part that needs thought. I could simply call the library's `dump()`, but that has two problems. Its default float formatting is not the `formatNumber(..., 17)` text the profile command already printed for Pi. Its default behaviour on invalid UTF-8 is to throw, which would abort a report just because an answer was typed in another encoding. So I write a small recursive `writeText` of my own. Objects and arrays get ", " and ": " separators. Strings go through `stringText`. Floats use `formatNumber(value, 17)`, and everything else (integers, booleans, null) falls back to `dump()`.

`stringText` dumps the single string with `ensure_ascii` off and `error_handler_t::replace`. That way valid non-ASCII text passes through as UTF-8, and bad bytes become U+FFFD. I then swap each raw U+FFFD byte sequence for the escape `\ufffd` so the mark is visible in any terminal. A genuine U+FFFD typed by the user gets the same escape, which means the same thing in JSON, so that is fine. Object keys go through `stringText` too. Non-finite floats are not handled here. The callers in the other commands map them to null before they reach the renderer. I also need to check whether `Json` keeps insertion order or sorts keys, because the member order in the output depends on it.

The public entry point is `jsonText`, which the commands call instead of streaming the old strings. The `Json` alias itself probably comes in through this file's own header, and `num/decimal_text.h` supplies `formatNumber`. The other command files drop their local `jsonNumber`, build `Json` values, and pass them to `jsonText`.

Tests should pin down a few things. Invalid UTF-8 in a prompt answer must come out as `\ufffd` inside a JSON document that still parses. Floats must print with 17 significant digits, for example the profile's Pi. An unanswered prompt must give `"answer": null`. The stored globals must appear as integers. The notice window entry must appear only for `Formmode3a`. Nested objects and arrays should render with the stated separators.